Three purchase-valuation report screens can't be opened today: the send-documents report, the day-gap between a document's date and its rial-entry date, and the price lookup. Users can't reach them from the valuation reports area. They should open by name like the other valuation reports, so that these reports can be used and tested again.

Right now registerValuationReportScreens knows a fixed set of screens, including frm_SanadBeMali (top-level), FrmTafkikBaha and Frm_Price_Kala. frmGetGheymat, FrmRptErsalAsnad and Frm_getDiffDayBetweenSanadDateAndRialDate are not among them, so opening them by name fails. I'll include their headers and register each under its own class name. I'll use the default placement for all three, like FrmTafkikBaha, and not TopLevel, which so far only frm_SanadBeMali uses. Whether any of them really needs TopLevel still needs checking against how they are used. These screens probably call procedures for the purchase-valuation reports. The server side therefore gets a registerPurchaseValuationReportProcedures that registerServerObjects calls.

For the tests I'm moving the multi-procedure ProcedureSpy out of one test file into the shared support header. The old single-name constructor now delegates to it. Callers that used the public calls list switch to arguments(), which drops the procedure name in front. Tests should open each of the three screens by its registered name. They should also pin the argument strings each screen sends to its procedures.